Pressing Alt+F4 in the control panel's main window should end the program with exit code 0. That only works if keyboard focus actually lands on a control, since keys go through the focused control to the application's hot keys. Both the focus and the exit need test coverage.

The main control tree test creates the shipped main control and sets it as the window's root. It runs OnIdle and checks that the top control is initialized. It then collects the combo boxes. It never asks where keyboard focus goes. Alt+F4 travels through the focused control before it reaches the application's hot keys, so a window where no control takes focus would silently swallow it. I want the unit test to call RestoreFocus and then require that GetFocusedControl returns a control. That control should be "comboBoxSampleRate", which I expect to be first in tab order. If there is no focused control, the test should fail with an explicit message rather than dereferencing null.

End to end, the X11 test sends alt+F4 through xdotool and expects exit code 0. The first key may arrive before the program holds focus. So I retry up to five times, and each attempt waits at most four seconds for the exit. That requires WaitFor and WaitForExit to take a time limit that defaults to twenty seconds.